Test fixtures across the suite each reset program state by hand, and each one calls its own set of reset functions. The TextFits fixture calls a long list in SetUp and again in TearDown, through a private reset_operations helper, and other fixtures reset only the subsystems their author thought of. Any state that is left out leaks from one test into the next and causes order-dependent failures. The wanted outcome is that every test starts from one complete, shared idea of a fresh program, so that leaks stop and fixtures stop drifting apart.

In this file the TextFits fixture resets the dialogue in SetUp. It then resets tg, gs and the gs widgets and calls reset_operations, which resets the GUI state, GUI interfaces, common arrays, cake, cal_cake, calibrant, integrate and mask. TearDown closes graphics and then resets the arrays, operations, widgets, gs and tg. Each fixture in the suite keeps a similar list of its own, and the lists already differ. Some cover only the dialogue and arrays. Others add keyboard, filters or arith state. Nothing makes sure a new subsystem's reset ever gets into them.

I'm replacing these lists with one shared helper, qtest::fresh_program, and the fixtures call it in SetUp, some also in TearDown. I chose a single helper over a common base fixture because several suites are parameterised or already have their own bases, so a free function fits all of them. The helper probably needs to call every reset the old lists called, including the dialogue reset, so that no fixture loses coverage. I still need to check that. Order matters in TearDown: gs_close_graphics has to run before the reset, and it stays in that position. SetUp still sets argv, starts Xvfb and installs the watching driver after the reset, so the driver survives. The header includes get reordered alphabetically while I'm in the file.

Other fixtures change the same way. One also moves to a shared ProgramArrays helper in place of calling qto_arrays and qto_freearrays by hand. The tests that pin this down are the existing suites themselves. They should pass when run alone, shuffled, or in any order.